The browser view of a run shows only pixels. Once a run ends, its closing line (the shortest distance found) is drawn into the canvas, so a screen reader cannot get at it. The view should keep that text as plain text after every run ends.

Separately, when the page waits out a pause on a timer that fires late, that lateness is counted as time spent showing the canvas, which skews display pacing. It should not be.

Today `Advance` and `RunSlice` each end a slice the same way: they set `lastSliceEnd_`, reset `run_` if the slice is over, and compute `show` from `ShowDue`. Because `run_` is dropped at that point, the run's `shortest()` is gone with it, and the view has nothing textual left to hand the page. I'll factor that tail into one `EndSlice(slice, end)` that, when the slice is over, first stores `ClosingLineText(run_->shortest())` in a `closingLine_` member and only then resets the run. A `closingLine()` accessor exposes it. It is empty until a run has ended. `Step` also copies `shortest` into the `Slice` on Finished or Stopped, so a caller holding only the slice can see it too. Keeping the text in one place is better than making every shell hold on to the run.

The pacing bug is in `Advance`. It always adds `now - lastSliceEnd_` to `betweenSlices_`. After a slice that asked for a pause, that gap is the pause plus timer lateness, not event-loop overhead. I'll remember `lastPaused_` from each slice, skip the accumulation when it is set, and clear it in `Restart` so a new run starts clean. Tests should check that a sliced run's closing line equals `ClosingLineText` of a one-call `RunPlot` with the same values, and that due pauses are still requested the expected number of times.